The record-file tests are hard to read. Nearly every test spells out the same long call to append a serialised game with the tag line, wrapped over two or three lines. Some tests open the file by hand to check its bytes, although a helper for reading a file's contents already exists. The test for "nowhere to write" mixes several failure cases in one place. I want these tests short and uniform, appending games the way the program does, so that each test's intent is clear. What the tests check should not change, apart from tidying that failure test.

Right now most tests that write a game call RecordFile::append with RecordLine::serialise(game(level, hits)) and RecordLine::header(), then compare the result with RecordProblem::None. The line is long, so clang-format splits it, and in the two-writer lambda it takes three lines just to say "add a game". The tear-recovery test and the empty-file test each open a QFile, check that it opened, and read it all. Another test in the same file already uses contents(path) for exactly this. The repetition hides what each test checks.

I'll add a small free helper next to game() and readAll(). It takes a RecordFile, a level and a hit count, and returns what append returns. It always passes the tag line as the header, because the program always does: the tag line goes first when the append starts a new record. Every call site then becomes one line, such as add(file, 2, 2). It still works with a temporary RecordFile(path), with a const file captured by copy in a lambda, and inside the async and latch-based race tests. I considered a helper that also asserts None, but several callers need the actual result. One stores it in a Uses struct, one compares it with None inside a race, and others expect Failed or NoHome. So returning the RecordProblem is the right shape. The helper takes the file by const reference, which matches append being callable on a const file.

For the byte checks I'll use contents(path) in both places. The empty-file test then reads as a single comparison: header plus the serialised game. The torn-line test checks that the file still starts with the original text.

The failure test needs more thought. It currently passes an empty header, unlike the program. Switching it to the helper means the header is now supplied. The Failed and NoHome paths should not depend on the header, and the expected warning patterns stay as they are. I'm also taking the "folder where the file should be" case out of this test: the games.tsv directory, its "refused, not a plain file" warning, and the NotAFile comparison. Mixing a refusal with genuine failures made the test muddy. Before dropping it, I need to confirm that NotAFile is still pinned somewhere, because losing that coverage silently would be bad. The comment also has to change. It should say only that a file in place of the folder stops even root, which a read-only mode would not. The remaining cases are a file blocking the folder, which gives Failed, and an empty path, which gives NoHome.

Nothing else in the file needs changing. The local line variable goes away with the rewritten failure test. readAll, game and contents stay as they are. The GUI tests elsewhere are being tidied along the same lines, with shared program helpers moving into a common support header. That is separate work from this file.

The tests themselves are the checks here. After the rewrite, each one must assert the same outcomes as before, apart from the NotAFile case that leaves the failure test. That means whole lines from two concurrent writers, archive naming after startAnew, a reader not seeing a game appended after it opened, and the race where a rename happens under a held lock. If any of those starts passing or failing differently, the helper is hiding a difference in arguments, most likely the header.